When the end-to-end playback check fails on note timing, the failure message lists only when each note was heard. The timing mismatches are probably due to an overloaded machine, but nothing shows that today. The message should also report how busy the machine was, so a failure can be diagnosed as a load problem or a real bug.

In checkPlayback, once enough notes are captured, a lambda named heard builds the suffix for a mismatch message. It lists each note's time relative to the first note, in milliseconds to one decimal place. The allowed drift is ToleranceNs plus one capture period, derived from periodFrames and sampleRate. When a note falls outside that tolerance, the message gives the timings but says nothing about the machine. On a busy host, a late note looks exactly like a scheduling bug.

I'll have heard also read the first line of /proc/loadavg and put it after the times, as "heard at …; load average …". The read happens only when a mismatch message is built, so it costs nothing on a passing run. If the file can't be opened, on non-Linux systems for example, the load field comes out empty and the check still reports its failure. QFile needs to be included in this file if it isn't already. No test needs to pin this down, since it only changes diagnostic text.